Two things in the notification templates still behave wrongly. In the template editor, the label texts dialog should give the header and the footer a multi-line field with a vertical scrollbar, since they span several lines. The subject stays a single line.

In the notification dialog, each tab remembers its own template choice. That memory is wrong in one case. Suppose a tab takes over the other tab's selection and the user deselects it with Ctrl. The tab should then count as having chosen nothing, and the selection the user makes elsewhere should carry over to it.

The existing test opens the labels dialog from the template editor and only cancels it. Nothing checks how its edit fields are built, so a header or footer field that does not wrap or scroll would go unnoticed. I want the test to walk the dialog's child windows with GetWindow and count those whose style has both ES_MULTILINE and WS_VSCROLL. It should find exactly two: the header and the footer. Requiring both bits, not either one, keeps the subject field and any other scrolling control from being counted. Checking the exact count also catches a subject field that wrongly turns multi-line. The dialog resource probably still needs to be checked to make sure it sets these styles.

The tab memory already works in the common case. The user selects Kurz on the first tab, switches, selects Standard on the second, and comes back to find Kurz selected. The weak case is a tab that has not really chosen anything. When the second tab is shown it probably takes over the first tab's selection. If the user then Ctrl-clicks that row to deselect it, the tab seems to record the empty or inherited state as its own choice. On a later visit it then restores that state instead of leaving the current selection alone.

The rule I want is this: a tab has a choice only when the user positively selected a template on it. Deselecting a row the tab inherited is not a choice. When a tab with no choice is shown again, the selection stays as it is. The other approach is to store every selection change on the tab, deselections included. That is what produces the wrong restore, so I would rather record only real selections per tab. A Ctrl-deselect on a template the tab itself chose is a separate case, and I probably need to check how the current code handles it.

The test should go through the exact sequence. Select Standard on tab 0, switch to tab 1, and Ctrl-click Standard, expecting it to be unselected. Go back to tab 0 and select Kurz. Switch to tab 1 and expect Kurz to still be selected, because that tab has chosen none. The existing checks then follow: selecting Standard on tab 1 and going back restores Kurz on tab 0. The row indices are looked up by cell text, because the order of the template list is not fixed.